The MLModelError code list is out of step with the project's automatic formatter. The trailing comments on the Code enumerators are padded to one wide column, not the spacing the formatter produces. Other files show the same drift, with include order, switch case indentation and long lines. The sources should match the formatter's output so a format check passes cleanly and later diffs carry no layout noise.

The Code enumeration in MLModelError groups its values under "loading" and "prediction" comments, and every enumerator carries a trailing comment explaining it. Those comments start at one shared column, padded well past the longest name. The formatter wants a different layout. It aligns trailing comments within each run of consecutive lines, two spaces after the longest name plus comma. The "// prediction" line breaks the run, so the loading group and the prediction group each get their own column. In the loading group unsupportedOperator ties with compiledDataMissing and compiledDataInvalid for longest name; in the prediction group outputBackingInvalid ties with featureShapeMismatch. The two groups therefore end up at slightly different indents.

This is whitespace only. No enumerator is renamed or reordered, and no comment text changes. The constructor and the std::runtime_error base stay exactly as they are, so the enum values and the error behaviour cannot shift. I'm not hand-tuning this file alone. I'm running the formatter across the tree, which also reorders includes and re-indents cases in the loader and reflows long test lines. The suite needs no new assertions, because nothing observable changes. The real check is that the build and existing tests still pass and that the formatter reports nothing left to reformat.